With a screen reader running, the main window says too little. Moving the voltage and colour bars announces no readings, and the screen reader is not told when the experiment changes. Orca also speaks no focus changes in the main window, because it is not treated as a frame. Blind users need the readings and the changes spoken aloud so they can follow the experiment.

Today `afterEvent` does only one thing for a screen reader, and only while `QAccessible::isActive()` is true and the window is not closed. It rewrites the tube widget's accessible description when `pictureDescription()` differs. The bars `retardsb` and `coloursb` get no spoken reading. Changes to the experiment go unannounced. The window itself is a plain QWidget, so Orca does not take it for a frame and stays silent on focus changes. I will move this work into a helper, `tellScreenReader`, so the same compare-then-set step covers the tube and both bars. When a bar with focus gets a new description, it is also announced. The tube is left out of that, so the picture does not chatter. Experiment changes go to a separate spoken-changes follower.

The header needs forward declarations and two raw pointers. These are probably owned by the window as Qt children, so `unique_ptr` is not needed. An accessible factory that reports the window as a `QAccessible::Window` takes care of the frame role. It is installed once, through a static. Tests should check three things: an unchanged description causes no announcement, an unfocused bar stays silent, and nothing is spoken when accessibility is inactive or the window is closed.